The case labels inside the two switches in makeChip are indented one level deeper than the project's formatting style wants. They sit one step in from their switch, while the formatter keeps case labels level with the switch keyword. Every run of the formatter over this file shows these lines as differences, which clutters reviews and hides real edits. The file should already match what the formatter produces, with no change in behaviour: the same chip scales for the same type and subtype.

In makeChip, the 'C' branch switches on subtype with cases 'a', 'b', 'c', 'd', 'g' and 'o' plus a default. The 'H' branch has cases 'a', 'b' and 'c' plus a default. Each case sets t.scale, and the 'o' case adds tenths() to the y component. Those labels are currently indented one level deeper than their switch statement. The project formatter places case labels level with the switch keyword, so this block stands out against it.

I want a pure whitespace fix. I will move each case and default label out by one level so it lines up with its switch, and leave the statements on each line as they are. I am deliberately not touching the values, the order of the cases, or the one-line "case X: ...; break;" form, so that behaviour cannot change. The other files being reformatted in the same pass are getting the same treatment: trailing comments realigned, an include order fixed, long initializers joined onto one line and ternaries rewrapped by the tool. Running the formatter is the right route, not fixing these lines by hand, so that all of it stays consistent.

There is no logic here that needs a new test. The checks that matter are that the build is unchanged and that a later formatter run over this file finds nothing left to change. Any existing tests of chip scales should pass untouched. It is also worth comparing with whitespace ignored to confirm that only indentation moved.